On the About page, a screen reader finds the product box picture and the "What You Will Learn" scroll box but cannot announce what they are, because neither has an accessible name. Both should have meaningful names, so that people using assistive technology can tell what they are.

In the AboutPage constructor, Image1 is a LinkLabel that only has a pixmap set from the product box image and a geometry. It has no text, so a screen reader has nothing to read. In buildScrollBox, ScrollBox1 is a plain scroll area. Its title is presumably drawn elsewhere on the page, so the area itself has no name either. Other pages are getting the same treatment, for example the simulator's scroll area being named "Simulator". Here I set accessible names directly on these two widgets, not a buddy caption. The image has no caption label next to it to borrow a name from.

For the picture I name it after the book and the site: "The Disciplined Trader at " followed by SiteAddressShown. That constant is a narrow string, so it needs converting with fromUtf8. The scroll box gets "What You Will Learn". A test should look up Image1 and ScrollBox1 by object name and check their accessibleName values.